Registration validation messages are currently reached through function calls on RegistrationTexts, and the error title lives there too. That is unlike the other text holders the panel now uses, which read as plain values. The messages should be read the same way everywhere, with the shared error title taken from common texts. Validation order and wording must not change.

FirstFailedCheck builds a table of field, value and message, and returns the first entry whose value is empty. Each message comes from calling a RegistrationTexts function such as missingCode() or missingEducation(). RegistrationTexts is probably becoming a set of constant QStrings, like the RegistrationPanelTexts namespace the panel now aliases as Text. Once that happens, the calls no longer compile, so the table has to name the values directly. I'm not adding wrapper functions to keep the old call syntax, because that would leave two access styles for the same strings.

Nothing in the check logic changes. The order stays Code, FirstName, LastName, Sex, Age, Group, Education. Only the code, names and education are trimmed, so blank-only input still counts as empty for those fields. The save path in the panel also drops the call syntax for duplicateCode and takes errorTitle from CommonTexts. The tests have to compare against the values rather than calls. The checksInOrder and blanksOnlyCountAsEmpty data should still match field and message exactly, including the all-filled row that expects no field and an empty message.